If a key such as Space is held while the window loses the keyboard and the window then gets it back, the key's next auto-repeat reaches the form as a fresh key press. A button or check box that had its press ended by the focus loss therefore sees a new press, and it clicks when the key is released. What should happen is that a key held across the focus round trip goes to the form as the repeat it is, so nothing clicks. After that release, a genuinely new press should click once as usual.

Today KeyCallback treats a key event as a repeat only when GLFW reports GLFW_REPEAT and the key is still in keys.Held. In every other case it records a new TKeyPress and posts KeyDownAt without the repeat flag. When the window loses the keyboard, the toolkit releases the keys it thinks are held. When focus returns, the server's first autorepeat of a key that is still physically down has no earlier press on record in GLFW's state, so GLFW reports it as a press. The form cannot tell this apart from a real press, and a button's press-then-release click goes through.

GLFW's own state has lost the information, so I want it from the X server. The input notes already hook Xlib's wire-to-event conversions. They now also track a keys-down bitset: it is reset from KeymapNotify, which the server sends after focus-in or enter, and then updated by each non-synthetic press and release. A press of a key already marked down is a repeat, and the TXInput note carries that as Repeat. For this the window has to select KeymapStateMask, so I call NoteKeysDownOnEntry right after the callbacks are installed. By then glfwGetX11Display and the X window exist, and the window is probably not yet mapped, which the header says the call requires.

In KeyCallback I compute repeat as GLFW_REPEAT or event->Repeat. If the key is still in keys.Held, the existing path replays the held press. Otherwise the key is stored in Held as before, so its later release pairs up, and KeyDownAt is posted with repeat set. The form then ignores it as a repeat of a press that was already ended.

Tests should cover these cases:
- Deactivate, key-up, reactivate, then repeat, both for plain Space and for Ctrl+Space, with no click.
- Disable and re-enable while the key is held, with no click.
- After each such case, a new press and release still click exactly once.